The linear and radial line-of-sight run headers each declare their own string-id constants in namespace velk::corvane. Several share a name, and some of those have different values. Because of this, the two headers cannot be included in the same translation unit. Both should be includable together, and the texts they share should be defined in one place.

Right now this header defines kIdsInvalidDataset (3620), kIdsPointOutsideSurface (3622), kIdsLocationForVisibility (3940) and kIdsVisibilityOf (3941). The radial header defines the same four names in the same namespace. It uses 3620 and 3622 for the first two, but 3650 and 3651 for the location and "Visibility of" texts. Any file that pulls in both headers gets redefinitions, and two of them conflict in value. The dataset and point-outside-surface ids are the same in both headers, so I move them into a shared visibility text-id header that both headers include. kIdsVisibilityOf is still used by RunLinearLos for texts.lines, so after this it probably also comes from the shared header. I need to check which value that header gives it and whether the resulting text is right for both runs.

The linear "%1!s! Location for Visibility" text (3940) takes an extra Start/End argument. That makes it a different text from the radial one at 3650. Keeping it local under a distinct name, kIdsPointLocationForVisibility, avoids the clash without forcing the two to share a value. The start and end texts in RunLinearLos must switch to the new name. Other users of the old names probably need a look too. A test should include both headers in one file and check that the linear start, end and lines texts still come from the expected resource ids.